When no wire types exist in the reference tables, the add-segment dialog for a line opens with an empty wire type list. A segment filled in without a wire type must be refused with the usual "Все поля должны быть заполнены!" warning. The dialog must stay open and nothing may be written to LINESEGMENT. The existing empty-lists test covers only the line and substation dialogs, so this segment case should be pinned down too.

Today emptyListsWarn empties VOLTAGE, starts the app, and opens the add-line dialog from "Западная". It checks that comboBox1 is empty and that saving warns. It then goes on to the substation case with no network. The segment dialog, addSublineForm, is never exercised with an empty typeWiresComboBox. If that dialog's save path reads the current wire type without checking it, it could insert a LINESEGMENT row with no valid type. So I want the test to open "Западная/Западная-Южная 330 кВ" with no wire types present. It fills nameTextBox, lengthTextBox and numberWiresTextBox with valid values, saves, expects the "Внимание" box, checks that the dialog is still visible, and confirms by count that no "Без провода" row exists. The save handler itself may need a matching guard, and that still needs a look.

Order matters. The line "Западная-Южная 330 кВ" needs its voltage class in order to be found and opened. So I clear TYPEWIRES and TYPEWIRES_USER before start() and leave VOLTAGE intact. Clearing both tables covers built-in and user wire types alike. I close the segment dialog with pushButton_2 and only then delete VOLTAGE. This works because the line dialog reloads its classes when it is shown, so deleting after startup still leaves comboBox1 empty. The rest of the test then runs as before.